When host automation leaves the "Reset EQ" switch on and the state is then saved, restoring that state does not bring back the band gains that were saved with it. This happens both in the same instance and in a new one. A restore should bring back exactly the stored gains, because users expect saved sessions to come back unchanged.

Today ReactToResetEq only checks that the value is at least 0.5 and then goes on to the reset. It never looks at where the change came from. On a restore, each stored parameter is probably announced again through OnParameterChanged. So a Reset EQ value of 1.0 saved in the chunk triggers a fresh reset, and the gains that were set after the original reset and stored alongside it are lost. The editor's button springs back, so only automation can leave the switch on. That is why this has gone unnoticed.

I'll forward the ParameterChangeSource from OnParameterChanged, which ReactToAutoEqMode and ReactToBandGain already take, and return early when it is Restore. A restore only re-announces stored values, so there is nothing to act on. I considered not saving the switch as on, but that would change the stored value, so I'm not doing it. The header declaration needs the new parameter. A test should write Reset EQ on and gain 7 at 5.5, then restore into the writer and into a fresh instance. It should check that Reset EQ reads 1.0 and that gain 7 stays 5.5, both as a parameter and in Engine().bandGains.